The end records for text and graphic signs (a filled variant and a blank variant, one sub-record per sign in address order) are built twice: once by the writer for the old table layout and once by the all-signs text builder for layout 1.5. The two copies already differ in small ways, and any fix to fill text, change time or sign selection has to be made twice. I want one shared way to produce these end records for either layout. The bytes both writers emit today must stay the same, including the empty-chain case when no such signs exist.

Right now the old-layout writer has its own `EndRecords(fill)`. It walks every address from `kFirstSignAddress` to `kLastSignAddress`. For each K4000 it emits a `K4000SubrecordOld`: either two rows of 20 fill characters at y 19 and y 27, or a blank " " positioned at (0,0). For each K2000-prefixed model it emits a `K2000Subrecord` of Width+Height fill characters or a single space. All of these use change time 3, and none is flagged last. `AllSignsText` in the record-writing code repeats the same loop for layout 1.5 with its own constants, and it flags the final sign. This duplicated `kFillChar`, `kEndRecordTime` and the model test, and it is the only reason this file includes signcommands.h.

I'll have the record code own a single builder parameterised by `OutLayout`. It chooses the K4000 appender per layout, flags the last sub-record only in Ver1_5, and exposes the old layout's sub-records as a vector, because `WriteChain` links them individually. I prefer this to exporting the old-layout `EndRecords` for the other side: the layout-specific K4000 encoding already lives in the record code. `WriteChain` then calls `EndSubrecords(fill, OutLayout::Old)`, and the local helper, constants, `IsTextSign` and the include go away.

There are edge cases to check. The shared loop stops at the last text or graphic sign rather than `kLastSignAddress`, which gives the same set of signs. With no such signs it should return an empty vector, so `WriteChain` still zeroes the pointer slot. The old-layout check happens inside `WriteChain`, while `AllSignsText` raises its own message box. The blank K4000 text now comes from `DefaultK4000Text(layout)`. That still needs a look to confirm it gives (0,0) for Old and y 19 for Ver1_5, as each copy did before. Tests should pin down that, for both fill modes, the old-layout chains and `BuildAllSignsTextA`/`B` produce bytes identical to the current output. They should also cover the no-sign case and a mix of K4000 and K2000 signs.